Saving a file can leave debris and damage behind. A save that is killed halfway leaves a hidden temporary file beside the target, or a copy of the old file in the cache folder, and nothing ever removes it. A save written in place (hard links, an unwritable folder, an owner the user cannot set) that fails part way leaves the target half-overwritten, with the old bytes only in a side copy. A file size limit even ends the program mid-write. A save should end with the whole new file or the whole old one, and the next save should clear what a killed one left.

Today every temporary name comes from HiddenName, a random 13-byte ".vib-" name tried up to 100 times. That works while the process lives, but if it is killed between naming the file and the rename, or while the old file's copy sits in the folder, nobody can tell later which hidden file belongs to which save. So the leftovers stay. In InPlace the old bytes are copied first. Once the target has been opened for writing, any failure goes through keepCopy, which leaves the target half-written and points the user at the copy in the error detail.

For the leftovers, I want names the next save can find again. I'll derive one name per target and role ("new" for the rename's temporary file, "old" for the copy) from the target's own name plus an FNV-1a hash of the real path of its folder and its name. The name part is cut to its first 200 bytes, and the hash keeps long names that share those bytes apart, and also targets whose copies share the cache folder. With ".vib-" in front and the hash and role behind, the name stays under 255 bytes. Scanning for any ".vib-" file was the other option the code suggests, but it could delete files another save still needs. A name tied to the target removes only that target's own leftovers. Before creating, I unlink the name and open with O_EXCL and O_NOFOLLOW, and the linkat fallback also unlinks first. After a successful save in a writable folder, Run unlinks both role names beside the target. The copy in the cache folder is unlinked by InPlace itself.

For the half-written file, InPlace should put the old bytes back itself. I'll open the copy O_RDWR and the target O_RDWR once, and share a CopyWhole helper in both directions: seek both to the start, copy, truncate to the size copied, fsync. The Copy fault is passed in and fires after the first block, so an empty old file is still covered. If writing, truncating or syncing the new bytes fails, CopyWhole runs from the copy back into the target, and then the copy goes. Only when that restore fails, or when closing the target fails, is the copy kept and named with "kept in". Restoring in place keeps every hard-linked name consistent, which a kept side copy cannot do.

A size limit delivers SIGXFSZ, whose default action ends the process before any restore can run. I'll block it for the calling thread for the whole save, so the write fails with EFBIG instead. Ignoring it would change how the whole process handles the signal. On the way out, if the thread did not already block it, I take any pending SIGXFSZ with a zero-timeout sigtimedwait, so it does not fire once the old mask is back.

Other code has to change with this. The fault enum needs a Restore step so tests can make the restore fail, and the includes move from sys/random.h to signal.h and cstdint.

The tests should pin down several things. At every in-place fault step the old bytes come back, and "kept in" appears exactly when Restore also fails. Under a size limit set with setrlimit, for a hard link, an unwritable folder and another owner, the target ends whole new or whole old under every name, and no file is left beside the target or in the cache folder, whether the save succeeded or failed.